When a plan or direct-to is flown, points that have no database record can still get matched to database entries. The start point "000" and user waypoints can end up with an airport's record if they sit on that airport's position. A user waypoint named like a runway end, such as "RW16", near a real runway can be taken for that runway. Navigation then treats these points as something they are not. The fix should keep these points exactly as the user defined them, with no record and no runway identity, in both plan and direct-to modes.

`updatePlanRoute` builds `gPlanRoute` from the active plan chain, or from `gDirectToOrigin` and `gDirectToWaypoint` in direct mode. The active route then copies `gPlanRoute` and calls `resolveAll` on every frame. Plan nodes that were made from records carry them. The start point "000" and user waypoints carry none, so the later resolve step probably treats them as "not yet resolved". It then looks them up by name and position. That lookup is what attaches an airport record to a point lying on the airport's reference position. It is also what turns a user waypoint called "RW16" into a runway end when one with that name is close by.

The node's own origin should settle this, not a stricter lookup. I could tighten `resolveAll`'s distance or name rules, but any rule that still matches by name can be fooled by a user waypoint placed close enough. The plan store already knows these points have no record. So I want `gPlanRoute` to hand them over as already resolved, with no record and an unspecified kind. Then the resolve pass has nothing to do for them. Whether the resolver honours a resolved, record-less waypoint still needs a look, as does how `kind` gets set on the way in.

The test should recreate the worst case. I'll use one airport, "KAAA", at 47.01 N, 122.0 W, with runway 16's threshold at 47.0 N. The origin and a user waypoint "USR01" sit exactly on the airport reference. A user node "RW16" lies 500 ft north of the threshold. Direct mode needs the same check, with `gDirectToWaypoint` named "RW16" at that spot and the origin on the airport. For both `kPlanModePlan` and `kPlanModeDirect`, the test will copy `gPlanRoute` into a fresh `Route` and call `resolveAll` the way the active route does. It will require at least two positioned waypoints. Each one must be resolved, hold no nav record, have `kRouteWaypointUnspecified` kind, and not report `isRunway`.

Building an airport with a runway record needs a helper that produces the airport body with runway 16, `airportWithRunway16`. The test file must include its header. The database is installed through `NavDbWriter` and `installWriterNavDb`.